Installing from a control file reads each listed file by re-resolving the path of the control file's folder, so if that folder is renamed and replaced by a link while an install is running, later lines are read from wherever the link points. Every line should be read from the folder that was opened along with the control file. Separately, the "Processing file" lines print names from the control file as they are, so an ESC or CR in a name can clear or rewrite the screen. Such characters should appear as visible escapes, while the file is still installed under its real name.

Today the install test for control files already checks that only regular files inside the control file's folder are read. Links, FIFOs and the other refused cases produce an error naming them and a "Program error" each. Only Game.app and alias.app land on drive C, and the speed line reflects just the 18 bytes actually read. The test runs once with the default environment. I am changing how the folder is opened so it is held for the whole install. That means two walks need checking: the kernel's one-step open beneath the folder, and a name-by-name walk. The name-by-name walk probably serves kernels without that call. So I run the same test body in a loop over the values "" and "openat2=1" for TAVLNK_FAULTS. Each pass gets a SCOPED_TRACE so a failure names its walk. I make result a variable declared before the loop, because the FIFO case after the loop still reuses it.

The underlying problem is one of timing. The folder's path is looked up again for each line, so the tree can change between lines. Checking each line's final component is not enough, because the folder itself can be swapped. What I want is one handle to the folder, taken when the control file is opened, with every line resolved beneath that handle. Then a rename of the folder followed by a symlink at its old name changes nothing for the running install.

To test this I need the install paused between line 1 and line 2. I use the existing fault hook link_copy_to_psion=delay:3000@1*1, which by its shape delays the first copy. I start tavrix in a pty with "install kit/game.ctl c". I poll for up to 10000 ms until temporaries_in_tree(root) is non-empty, since that shows the first copy is under way. Then I rename kit to kit.old and put a symlink named kit pointing at a temporary folder whose secret.txt says "outside". After the process exits, Game.app must hold "app bytes" and System/secret.txt must hold "inside". I only EXPECT the pause rather than ASSERT it, so the rename and the checks still run and report. The new test uses the thread and swapped-name helpers, so I include swapped_name.h and threads.h.

For display, names read from a control file reach the "Processing file" line unescaped. I write two files whose names contain ESC followed by "[2J", and a CR. I expect the output to show "\x1b" and "\x0d" as literal text, with lowercase two-digit hex. I also expect no raw ESC byte anywhere in the output. The escaping must apply only to what is shown. The installed file keeps its real name with the ESC in it and its content "escape".

Some edge cases need care. A name-by-name walk must refuse a link at any step, not just the last one, or it would differ from the one-step open. The refused cases and the FIFO control file must behave the same on both walks, and the loop covers the refused cases. CR is worth testing beside ESC because it rewrites the line without any escape sequence. Bytes that are already printable, such as "[", must pass through untouched, which the expected text pins down.

Beyond this file, the install code needs the held folder handle and an escaping routine for shown text. The same pattern probably appears in restore and backup, which a separate test is meant to cover.